When a scene picture fails to load, the error is often just libpng's own text. A missing or unreadable file shows up as a vague "Read Error" rather than the real reason. An empty file and a text file renamed to .png get no clear message either. Each failure should give the path and say plainly, once, what is wrong: the system's reason the file can't be read, "empty file", "not a PNG file", or a broken PNG with libpng's detail. Then users can fix their scene file.

Right now `LoadPng` gives the path straight to `png_image_begin_read_from_file`. On failure it returns `fail(png.message)`, and the same happens after `png_image_finish_read`. libpng opens the file itself, so when the file is missing, unreadable or empty, it only reports a generic read error and the OS reason is lost. A file that is simply not a PNG also gets libpng's wording, not a plain statement.

I'll open the file myself with `fopen` first and report `strerror(errno)` if that fails. Then I'll read the first 8 bytes. If nothing comes back, I report the `ferror` errno text, or "empty file" when it was just EOF. If fewer than 8 bytes come back, or `png_sig_cmp` rejects them, I report "not a PNG file". These early messages set `*error` directly as path, colon, text, and skip `fail`, since the png struct has done nothing yet. After that I close the file and let libpng reopen it by path, so the rest of the simplified-API flow stays the same. I could hand the open FILE to libpng's stdio reader, but that would mean rewinding and changing the read path, and it gains little here. Any failure from libpng after the signature check is real corruption. I'll wrap it as "broken PNG file (…)" in both places so the user sees what kind of problem it is, while keeping libpng's detail.

The test should pin exact strings. A missing file gives "path: No such file or directory". A text file gives "path: not a PNG file". A zero-byte file gives "path: empty file". A file with a valid signature that is cut short should start with "path: broken PNG file (". That last prefix assumes `fail` puts the path in front, which it probably does, but I need to check. The test should also delete its temp files and confirm the scene is unchanged.